The login-start entry always wraps the program path in double quotes, even for an ordinary path like /usr/bin/vornel. The Desktop Entry rules only require quoting when an argument holds a reserved character. Plain paths should be written bare, and quoting and in-quote escaping should be kept only where they are needed. Paths with spaces, '$', percent signs and similar characters must still start exactly the right program.

DesktopExecArgument currently opens a double quote for every argument. Inside it, it backslash-escapes the characters in kEscapedInQuotes, doubles each '%' so it is not read as a field code, closes the quote, and runs the whole thing through EscapeStringValue. The result is correct but always quoted. The spec only asks for quotes when the argument contains a reserved character, so a simple path ends up needlessly "quoted". I'll add a kReserved set holding the spec's reserved characters: space, tab, newline, double and single quote, backslash, angle brackets, ~, |, &, ;, $, *, ?, #, parentheses and backtick. An argument is quoted when it contains any of these, or when it is empty, since an empty argument needs "" to exist at all. The in-quote escaping then applies only when quoting. Percent doubling stays unconditional, because '%' is not reserved but is still a field code. The string-value escaping also stays.

The header comment and the test's ParseExec need to change too. ParseExec currently rejects unquoted values. It should accept them, skip backslash handling when a value is unquoted, and still undo "%%". The tests should pin /usr/bin/vornel as bare and /opt/100%/vornel as /opt/100%%/vornel. They should also keep the quoted cases and round-trip the plain path as well.